When a grid's selection is made of several regions that sit next to each other, their highlighted cells run together into one block, so the user cannot see where one region ends and the next begins. With the selection frame on, each region's edges should be visibly marked apart. While a formula is being composed, each region's edge should show that region's colour.

Today DrawCellFace fills a selected, unfocused cell's whole body with one brush: the back colour xnor'ed with clEditHighlight, possibly lightened or darkened during a copy. Nothing in a cell knows whether it lies on a region's boundary, so two adjacent regions paint as a single mixed block. I'll add a helper, declared in the class next to DrawCellFace, that only runs when fSelectionFrame is set. It looks up the cell's region through fSelection->Region and normalises its coordinates. On each side where the cell's row or column matches the region's first or last row or column, it fills a one-pixel line inside the body. That line uses the cell's own back colour, or Region.Color() while fFormulaState is set. The helper returns the leftover rectangle, and DrawCellFace fills only that.

Drawing inside the body keeps the existing frame gaps and the focus frame untouched. If the lookup finds no region, the helper returns the body unchanged. An unset Fill stays null, so the old full fill still applies there. The existing single-region test needs its "inside the edge" pixel updated. A new test with two side-by-side regions should check three things: the outer and shared edges show white, interior boundaries between cells stay mixed, and the focused cell keeps its colour.